The backup block buffer manager and the restore block reader each carry their own copy of the code that starts parsing a received message text and reads the geometry a local media agent announces first. The backup side even keeps its own geometry struct that mirrors DaShmRing under different field names. The restore side also fills a ring from the MSG_LISTEN values by hand. The copies have already drifted: one start-of-parse checks for an empty text and the other does not. I want one shared behaviour for both agents, so that a fix to this parsing lands in both at once.

Today the restore side has a StartView that returns -1 when the text is null or its size is zero, and a ReadMaGeometry that fills a DaShmRing. On MSG_ABORT it reports 80/1031 as "RbmInit" and returns -1. It returns 1 when section, key, the base address and the four trailing integers all parse, and 0 otherwise. The backup side does the same against its private Geometry struct and reports as "BmInit". Its StartView does no null or size check; its caller only guards against a null text. The two also differ in how they fetch the text: the backup ReceivedText passes false for limitWhenUnknown and the restore one passes true.

I'll move all of this into the shared data-path file. The start-of-parse helper keeps the stricter form, so a null text or a size of zero gives -1. The geometry reader takes the function name to report under and the limitWhenUnknown flag, so each caller keeps its current behaviour. That needs message 1031 in this file's catalogue enum, and the header has to include strmsg.h and bdanet.h for StrMsg and DaShmRing. The MSG_LISTEN copy becomes a small helper that takes the six int32 values and leaves base null. I'm passing the flag and the name rather than wrapping ReceivedText, because the shared code can't see either agent's ReceivedText.

On the backup side, Geometry goes away and GeometryUsable switches to DaShmRing's field names. Its SessionManagerEvent and BmInit then call the shared helpers. The one real change in behaviour is there: a received text of size zero now yields -1 instead of being handed to StrParseStartNL. That is probably harmless, but the BmInit and event paths still need a look. A test should cover three inputs. A full geometry message should return 1 with every field placed correctly, in particular section before key and size into shmemSize. A truncated message should return 0, and an MSG_ABORT text should return -1 with the report. An empty or null text should also give -1 from the start-of-parse helper.